The input-gate test helpers only work when the tests run under a special test-only application class. That class switches the gate on for the whole program and swaps its clock, and the helper undoes this afterwards. The gate is now meant to belong to each window rather than to the application, and the test runner should start the ordinary application. So the helpers must stop relying on that test-only class and on global gate state. A table test still needs its pauses to advance a fake clock, and still needs the gate told where the window system's clock stands.

Today TGateOnFakeClock does two unrelated jobs. First, it casts QCoreApplication::instance() to TTestApplication, sets DropsStaleInput to true and installs a gate clock through SetGateClock. Its destructor then clears the clock and restores the previous DropsStaleInput value. Second, its table constructor replaces Pausing with a lambda that records each pause in Sleeps and advances Now. It then sends a mouse move to the window whose timestamp is quint32(Now + Ahead), so the gate learns the offset between the window system's clock and ours. The class also owns a Now of its own for tests that do not pass one in.

The first job no longer fits. The test main is switching to a plain TApplication, so that static_cast would be wrong. The fixtures now install the gate per widget instead. The controls test creates its own guard on the panel with a lambda reading its Now. The window test sets GateClock to read Now before TTableTest::SetUp runs, and the table fixture probably builds the window's guard from it (that still needs a look). With no application-wide switch or clock left, there is nothing to restore, so an RAII object buys nothing. I'll reduce the helper to a free inline function that does only the second job: it sets up Pausing and sends the motion. It takes Now and Sleeps by reference from the fixture. I considered keeping a class for symmetry, but it would have an empty destructor and a member Now that duplicates the fixture's.

A few edge cases matter. The Pausing lambda captures Now and Sleeps by reference, so both must outlive the table. As fixture members they do. The motion has to be sent right after the table is set up, before any timed input, so that the offset is known when the first click arrives. The window test's SetUp keeps that order. The timestamp arithmetic stays as it was: the cast to quint32 lets the X server case wrap past 2^32, which the comment at the top of the file describes. The include of TestApplication.h goes. InputGateWindowTest drops its optional Gate member and its TearDown override. InputGateOnControlsTest now owns a plain Now starting at 0.

The parameterized window tests should still pass for each clock, whether behind, wrapping or ahead. That shows the per-window gate receives the offset from the helper's motion. Deals() should still count pauses of 100 in Sleeps, which pins down that the pause seam keeps recording and advancing the clock. The controls tests should show that untimed input during a busy handler is still judged by the fixture's own clock, with no application state involved.